Seven small fixed dialogs still build all their controls when their window is created, even if the user never opens them: network setup, exit, process, information, lock password, lock setup and PEQ reset. Only the connect dialog, which is shown at every start that connects, should build its controls up front. Building the rest early costs startup work for nothing. The others should create their controls the first time they are shown, with the same look and behaviour as today.

The test WindowsNeverShownHoldNoControlsAfterStartRefreshLanguageAndMeters starts the app and then runs the language refresh and the meters. After that, every window that has never been shown should own no controls, and it lists what it finds through OwnControls. kMadeAtOnce is the list of windows allowed to break that rule. Right now it names fmNetwork plus seven small dialogs: fmNetworkSetup, fmExit, fmProcess, fmInformation, fmLockPassWord, fmLockSetup and fmPeqRst. I'm moving those seven over to build their controls on first show, so the list shrinks to just fmNetwork. The connect dialog stays eager because it is shown at every start that connects, so deferring it would save nothing.

The bigger work is in the dialog sources. Each of the seven has to build its widgets lazily the first time it is shown. Any code that reaches into their controls beforehand probably needs a guard or has to trigger the build first. That likely includes the language refresh, meter updates, and setters such as the process progress or information text. Those calls now arrive before any widgets exist, and they must not crash or be lost. Once the list is cut down, the test enforces that the seven own nothing until shown. I'd also check that showing each one still yields the same controls, with the current language applied.